When zTXt compression fails while saving a PNG, the exception carries a terse English message, "zTXt compression failed". Our users see Russian messages everywhere else. This error should read as a clear Russian sentence, displayed correctly, like the rest of the report library's errors.

In TChunkzTXt::SaveToStream, the text is compressed with compress2 into a buffer sized head + bound. If the call returns anything other than Z_OK, we throw EPngError with the plain English literal "zTXt compression failed". I want a Russian message that still names zTXt, so a developer can tell which chunk failed. A bare Cyrillic literal would probably end up in the wrong byte encoding for the exception's string type. The rtl library has a "_cp" user-defined literal for this, which I'll use. I'll bring it in with a file-scope using rtl::operator""_cp so the throw site stays short and doesn't need a fully qualified call.

Nothing else changes. The size reservation, the compression level from owner_->CompressionLevel(), and the final WriteChunk call all stay as they are. The only behaviour that differs is the message text. The source file must be saved as UTF-8 for the literal to be read right. It's also worth checking that other EPngError throw sites in this file use the same convention. A test can force compress2 to fail, for example with an invalid compression level. It should then check that the exception's message matches the expected Russian text after conversion.